The viewer shows pixels as 8-bit RGBA (four bytes: red, green, blue, alpha), but the display conversion only produces three-byte RGB through KV_ConvertToRGB8. Callers convert first and then widen every pixel themselves, which costs an extra pass over each full frame during playback. I want an RGBA counterpart of KV_ConvertToRGB8 that takes the same arguments and LUT, gives exactly the same colours with alpha 255, and rejects destination rows too short for four-byte pixels.

KV_ConvertToRGB8 picks WithLut or WithoutLut, and the table kernels behind the LUT route write three values per pixel through RunBanded. I am adding an RGBA entry point next to it, in two parts. First, when the LUT fits the table path (no pCompParam, uiDstBpc 8, uiDstComp 3, source components and bits matching the LUT, srcBits at most 16, and CountVisible finding at least one visible channel), it calls KV_LutApplyMixRGBA8. That function drives RunBanded with the RGBA output kind, so the kernels write four-byte pixels directly and the bounds check covers four values per pixel. Second, every other case reuses KV_ConvertToRGB8 band by band through ConvertInRgbaBands, and each band is widened in place on the row pool. This keeps every non-table path correct with no duplicated kernels and no whole-frame scratch buffer.

The edge cases need care. Outside the table route, a zero width, or a pixelCount too small for one row, goes straight to KV_ConvertToRGB8 so the result matches its handling. Null pointers return KV_ERR_ARGUMENT before any banding. Each band's call receives n * width pixels and row pointers offset by y times the row stride on both source and destination. Rows too short for four-byte pixels must return -4 on both routes, as the header will say, and after a failure the destination holds anything.

Tests should compare both routes against KV_ConvertToRGB8 with the three colour bytes in red, green, blue order and alpha always 255. They should cover padded strides, several bands or threads, a LUT that forces the fallback, and narrow rows returning -4. A benchmark against OpenCV will show where the cost stands.